The JPEG decoder turns a picture into pixels only when the picture is greyscale or YCbCr with one of four fixed subsampling layouts (1×1, 2×1, 1×2, 2×2). It has no route for anything else: other sampling factors, RGB-coded files, or four-component CMYK and YCCK files such as Adobe software writes. We want all of these to decode to correct colours. That means any sampling layout and these colour spaces, with inverted CMYK and YCCK handled as Adobe stores them. Results for the existing layouts must not change, so real-world files open.

Today JpegConvertMcuRow switches on JpegScanType, which has only kGrey, kH1V1, kH2V1, kH1V2 and kH2V2. Each case calls a converter specialised for that layout, such as ConvertColor<2, 2>, and these assume luma blocks followed by Cb then Cr. Nothing describes where a component's blocks sit inside an MCU or how far its samples stretch. That leaves no way to convert odd sampling factors, a fourth component, or a colour model other than YCbCr.

I will keep the fast converters and add one general path rather than adding more template instances. Template instances cannot cover every factor combination or four components. The general path needs a description of one MCU row. For each component that means its first block in the MCU, its blocks across and down, and how many output pixels each sample covers across and down. It also needs the counts of components, blocks per MCU and MCUs per row, and a colour-space enum. JpegScanType gains a kGeneral value so the decoder can choose this path. JpegConvertMcuRow itself does nothing for kGeneral, because it lacks the layout. The general converter works per output line. It gathers each component's samples with horizontal replication, then converts them pixel by pixel. It reuses the same chroma lookup and range limiting as the fast paths, so a YCbCr file gives identical output on either path.

For CMYK, the stored values are already inverted, so each channel is scaled by K divided by 255, rounded to nearest. For YCCK, the YCC part goes through the YCbCr conversion first, then is complemented to match the stored CMYK. The frame parser probably still needs to fill the layout and pick the colour space, likely from the Adobe marker. Tests should check that the general path matches the fast path byte for byte on all four standard layouts. They should also cover an unusual sampling layout, and CMYK and YCCK pixels against hand-computed values.